Running a convert with --deps rewrites the dependency file on every run. This happens even when the rules it produces are exactly what the file already holds. The rewrite gives the file a fresh modification time, so a make-style build tool that watches that file sees it as changed and redoes work for nothing. The file should only be replaced when its contents would actually differ. When they would not, it should be left alone, keeping the same identity and time.

Today CDepsFile::ItemConverted writes each rule line straight into the replacing file as items complete, and Commit then swaps that file in for the target unless something failed. Nothing ever compares against the existing target, so every run produces a new file, even when it is byte-for-byte identical. Because the rules are streamed out as they arrive, by the time Commit runs there is nothing left in hand to compare.

I'll collect the lines in a CTextBuffer member instead. In Commit, if nothing failed, I open the target and check whether it holds exactly those bytes. If it does, I abort the replacing file and return true. Otherwise I write the whole buffer and commit as before. I still open the replacing file up front in Open, which probably keeps early failure reporting for an unwritable location. Open also has to remember the target path. I read one byte more than the rules' length, so a longer file shows up as a length mismatch rather than a false match. Any doubt leads to a rewrite: a target that is missing or unreadable, a failed allocation, or rules at or over INT_MAX, since Read takes an int. Comparing bytes is cheaper and more exact than trying to compare mtimes or hashes.

The header comment and declarations need updating. The CLI test should run the same conversion twice, in two modes. It should check that after the second run the deps file is unchanged in identity and time, not just in content.